When a saved tables-to-collections session is reopened, the item map does not come back as it was saved. Rows that had no destination are quietly given a proposed collection. The reopened (or command-line) run can then differ from what the user configured in the window. Reopening a session should restore each row's destination exactly as stored. Choosing a new source or destination should still fill in proposals for rows without one.

Today `offerDestinations` walks the rows and replaces any destination that equals `ToBeCreatedDestName` or is empty with `m_dest->Propose(row.SourceItem)`. Otherwise it adds the destination to `DestChoices` if it is not already offered. All three callers use it the same way. `LoadOptions` fills `DestItem` from the stored items and leaves it empty when nothing was stored, so the empty rows get a proposal on load. That silently rewrites the saved map. Proposing for empty rows is right in `SourceChanged` and `DestChanged`, where the user is building the map fresh. It is wrong when restoring a session.

I'll give `offerDestinations` a `proposeEmpty` flag. `LoadOptions` passes false, and the other two callers pass true. "To Be Created" is still resolved in every case. The flag opens an edge case: an empty destination that is not proposed would fall into the else branch, and since `DestChoices` probably holds no empty entry, it would insert a blank choice. That branch must skip empty destinations. The comment on the declaration in the header also needs rewording to describe the new rule. A test should run a table set to collections through the window, save the session, and reopen it. It should check that the item map's destination column matches what was saved and that no messages appear. It should also check that running the session from the command line produces the same documents as the run from the window.